Importing a class list accepts any password the file gives, however short. Registration, by contrast, enforces a minimum length that is set in the settings. Generated passwords are always 8 characters, even when that minimum is higher. As a result, an import can create logins that registration would refuse. Every password the import brings in, whether given or generated, should meet the configured minimum.

Right now parseClassList accepts a password column value as it is. It checks cell counts, ids, names and colour codes, but never the password's length. generatePassword always draws exactly 8 characters from the unambiguous alphabet. So a row with a password like "1" passes the preview, and a minimum of 10 in the settings is never reached by generated ones. I'll give parseClassList a shortestPassword parameter, defaulting to registration's default minimum so existing callers keep working. A row whose given password is shorter than that is reported on its own line as "password terlalu pendek, minimal %1 karakter", and the row is marked bad. That makes the whole file not importable, which matches how every other per-line problem behaves. An empty password means "generate one", so the check skips it. generatePassword takes the minimum too and uses max(8, shortestPassword), so it never goes below the current 8.

ClassListImport then has to stop defaulting newPassword to a bare generatePassword. It should read the minimum from the settings and generate at that length. Its constructor default becomes empty so it can do that. Tests should pin several things: the per-line messages at minimums of 4 and 6, including a header-ordered file; a file with no password column staying clean; generatePassword(12) having size 12 and generatePassword(1) having size 8; and, against the database with "Panjang Password" set to 10, a short row refusing the import while a generated password comes out 10 long.